Several desktop end-to-end tests repeat the same keystroke sequence to open day 1 through the day entry, type a line, and write it with Ctrl+Enter. The copies can drift apart and clutter each test. Gather this into one reusable step so every test writes its line the same way.

In the resident test for exiting from the tray, the test opens the day entry with "ctrl+l 1 Return". It then waits for the "^Rekko -Rekko-$" window to become active, types "tray-exit", presses ctrl+Return, and waits for the main window to be active again. The rescue and data-folder tests repeat the same sequence with different text. One of them stops before Ctrl+Enter, because it sends a signal while the text is still in the dialog.

I will put two methods on RekkoProcess. typeLineOnThe1st opens the day and types the text, and returns false when the dialog does not take focus. writeLineOnThe1st builds on it, presses Ctrl+Enter, and returns true only if the main window is active again. Both return bool, so callers keep their ASSERT_TRUE and a test still stops at the first failed wait. Each call site shrinks to a single assertion. That includes the test that only types, which uses typeLineOnThe1st, and the test that runs against a second process instance.

The keystrokes and waits must stay exactly as they are. The existing tests are what check that, and they should behave as before.